When the live picture is on and a script leaves a huge picture (for example 8192 by 8192 pixels written under the picture's name), the window's own thread decodes that file itself and freezes while it does. The same happens when a line's outlines are read back. What a finished run leaves should be read away from the window's thread, as a big target picture already is. The window should stay responsive. The huge picture should still appear intact, and the next edit's picture should replace it in the usual way. A test should show this, alongside the existing checks on what live editing costs.

Today TLiveRunner::Ended finds the finished run and calls run->Collect() directly on the window's thread, then retires older runs and starts the pending one. Collect decodes the PNG the script left. The runtime never draws more than 4000 pixels across, but a script can write its own file under that name and exit before the runtime writes one. That lets the file be arbitrarily large, and decoding 8192 squared blocks the event loop. TLineOutlines::Answered has the same shape: it calls TakeProbeAnswer synchronously on the run's folder.

I'll route both through ReadAside, which takes a reading function and a continuation that runs back on the owner's thread. That matches how the target loader already decodes elsewhere, and it is simpler than inventing a special path only for large files. The tricky part is lifetime. The run's folder must outlive the reading, so in Ended I move the Going into a reading_ list, stop and delete its tooLong timer, and only Retire it once Read gets the outcome. The destructor retires anything still being read so nothing leaks.

Ordering needs care. A newer run may finish reading before an older one, so Read still checks Newest(number) before telling. Cancel sets told_ to number_ so an outstanding older reading can't override what comes next. In the outlines, asked_ records which answer is awaited. StopAsking clears it, Read drops answers that were given up on, Pending reports true while one is out, and the line is captured at the moment of asking rather than read later from line_. The test plants the 8192 picture via FFI _exit. It checks the size and the bottom-right pixel, and checks that the ReadsAside counter went up. It then checks that a small red picture replaces it and was also read aside.